The FLV download manager takes the whole application settings object and reads its fields directly: the playlist, the now-playing and now-previewing entries, the idle-download flag and the max-download count. That ties the delivery code to the shell settings layer. I want the manager to depend on a small download-settings interface instead, so it is decoupled and easier to test.

Today CFLVDownloadManager stores a CAppSetting reference. It walks playList in FindVideo and in RunBackgroundStep. It derives the playing and previewing keys from the nowPlaying and nowPreviewing pointers, returning an empty string when a pointer is null. It reads idleDownEnable and maxDownload to decide on background caching, and it clamps maxDownload to the range 1 to 3. I plan to have the constructor take an IDownloadSettings interface that exposes PlayList, PlayingKey, PreviewingKey, IsBackgroundCachingOn and MaxBackgroundDownloads. The null-pointer handling moves into the adapter. The clamp stays in the manager, because a hand-edited file can still hold any number.

A CAppSettingDownloads adapter wraps CAppSetting. Every caller needs to hold one alongside the manager and outlive it. That covers this stress program's TimedManager, the fixtures and the dialog test. The main window needs a downloadSettings_ member declared before downloads_, so it is constructed first. Tests should pin down that a null nowPlaying yields an empty key, and that background caching still honours idleDownEnable and the clamped count.